The command-line export does not produce the same saved picture the window saves. The window puts the panel's six measures above the picture and the zone report below it. The export only puts the report under the picture, so the two files differ.

The export also draws each panel through its own per-panel code, which can drift from what the window draws. `--record` captures only the panel picture, not the saved one. The export also alters the test it is given.

I want exported files to match the window's saved pictures exactly. The star test should still stack its 2, 5 and 10 wave images. `--record` should also write the saved picture's drawing calls under a "saved" key. The caller's test should be left untouched.

Today `ExportPanelPicture` switches on its own `ExportPanel` enum. Each case calls a specific chart function (`DrawSurfaceError`, `DrawTransverseError`, `DrawMilliesLacroix`, `DrawSpotDiffraction`, `DrawMonteCarloCharts`, `DrawTestersView`, or `StarPicture` for the star test). Each case also decides for itself whether to measure at the offset radius or at the best fit. The saved picture is then `ComposeReportImage(picture, report)`, or `ComposeStarTestImage` over three star images for the star test. `PanelIndex` repeats the window's panel numbering, and `ExportSettings` repeats the panel sliders as loose fields. None of this includes the six measures the window shows above a saved picture. Because all of it sits apart from the window's code, every change to a panel has to be made twice.

The window now describes panels with `plot::Panel`, `plot::PanelControls`, `PanelPictureSize`, `DrawPanelPicture` and a saved-picture drawing built from `SavedPicture` parts: a picture, frame texts and a report, or a star stack. I'll have the export go through those same routines instead of growing another branch.

`ExportView` becomes a panel plus a Monte Carlo flag, because the histograms live on the surface error panel. `ExportSettings` carries a `PanelControls`. The export then copies those controls and fills in the obstruction: the given value, or 33 for the star test and 0 otherwise. It zeroes the offset for Monte Carlo and builds the tester controls from the request, with `KnifeReading` taken on the reduced test.

I'll take the test by const reference and reduce a copy. That stops `reduceAndFit` from mutating the caller's test, which matters for `--panel all`, where one test feeds five views.

The Monte Carlo branch stays separate, because its picture is not a panel drawing. I'll move it into a helper that measures at the best fit, runs the trials and draws the histograms. Its frame texts come from `analysis.metrics()` after the run. The intent is that these are the nominal figures the window shows once a run finishes, and that needs confirming against what `MonteCarloRun` leaves in the analysis.

For the star test, the saved picture redraws the panel three times through `DrawPanelPicture`, with `kStackedWaves` and detail forced on as before. Frame and report are left empty. A subtle point is the Millies-Lacroix, star and tester panels: they previously measured at the best fit regardless of `--offset`. I need to check that the shared drawing still ignores the offset for them, so their output does not change.

For recording, I'll open one JSON object and let the recorder write the panel picture's calls into it. The saved picture's calls then go under the key "saved", and I close both objects. This assumes `RecordingSurface` can write into a caller's `JsonWriter` rather than returning its own string, and that API has to exist. The stacked star images are drawn without recording, so only the saved composition appears under "saved".

Elsewhere, the header changes to match. `RunExport` builds its views, and builds "all" by iterating the panel values from surface error to star test, which relies on those values being contiguous. The option parsing writes into `settings.controls`, and the usage text explains the measures and the "saved" key. The output file name used to come from `PanelIndex`, so it probably needs to be derived from the panel value now. I'll verify the names stay the same.

Tests should pin down these behaviours:
- a saved picture for a non-star panel includes the measure texts and the report;
- the star saved picture is the 2/5/10 stack with detail on;
- `--record` JSON has the panel calls at the top level and a "saved" object;
- Monte Carlo ignores `--offset`;
- the obstruction defaults are 0 and 33;
- the input test is unchanged after an export.